The DC shape tests have two separate tests that cover the same geometry. One checks that arcs run counter-clockwise and that equal ends give the whole ellipse. The other checks that a pie fills its sector. Both exercise the same angle convention, so the pie check should live inside the arc test, under a name that covers both. Merging them keeps the growing test suite compact without losing any assertion.

Right now `ArcsRunCounterClockwiseAndEqualEndsGiveTheWholeEllipse` draws arcs on `top` and `whole` canvases. It checks the top half, the full ellipse, and that `GetCurrentPosition` stays at (0,0). A separate `PieFillsItsSector` test sets up its own 21×21 canvas with `BLACK_BRUSH` and `NULL_PEN`. It draws a quarter pie from 3 o'clock to 12 o'clock and checks pixels such as (15,6) black and (6,6) white. Both tests depend on the same start-to-end, counter-clockwise-on-screen convention, so they belong in one test. Across other test files there is similar consolidation going on, with small related tests being folded together.

I'll move the pie body into the arc test and rename it `ArcsAndPiesRunCounterClockwiseAndEqualEndsGiveTheWholeEllipse`. The comment about the quarter then becomes the lead-in for the pie section. The pie needs its own canvas `c`, because it selects a different brush and pen than the arc canvases use. The name `c` doesn't clash with `top` or `whole`, so nothing needs renaming. All assertions carry over unchanged. The only loss is that a pie failure now shows up under the combined test name, which is acceptable.